Stopping a recording and taking a snapshot both freeze the UI. StopRecord waits on the calling thread until the recorded file is finished, and SnapShot waits while the newest picture is encoded and written as JPEG, which can take seconds. Both calls should return at once and report their result later as a play event carrying a success or failure outcome. A play that is closed in the meantime must simply get no event. The open timeout, now a fixed constant, should also come from the same tunable settings as the snapshot timeout.

Today StopRecord calls the pipeline's stopRecord and returns its boolean. That call finishes the record branch, which means waiting for the end of the file, and it runs on the GUI thread. SnapShot is worse. It calls the pipeline's snapshot, which converts the last decoded sample to JPEG with a timeout of up to five seconds in the pipeline code, and on failure logs the error inline. The open timer's interval is set once in the constructor from a hard-coded 10000 ms. So a user who stops a recording or grabs a picture sees the window hang, and the timeouts cannot be tuned in one place.

The fix is to split each operation into a quick part on the GUI thread and a slow part elsewhere. For recording, the pipeline hands over its record branch through a new takeRecord, so recording() turns false immediately. For snapshots, it exposes lastPicture, the newest decoded sample. The slow part goes to m_services.reaper. I choose the reaper over a fresh thread or a shorter timeout because pipelines are deleted on that same queue. A finish job posted before the pipeline's deletion therefore runs while the pipeline still exists, and the new header comment for takeRecord requires exactly that. The JPEG writing moves into a separate writer that takes the sample, path and timeout. That way the pipeline no longer owns encoding, and its snapshot timeout constant goes away.

The jobs capture the handle, not this. When a job is done it posts back to the GUI thread and looks the play up with find(handle). If the play was closed, the result is dropped instead of touching a dead object. A new emitOutcome helper maps a bool to VIDEO_OUTCOME_NONE or VIDEO_OUTCOME_FAILED with kNone or kOther, and the record or snapshot event code is passed in. The record branch arrives as a unique_ptr, but I hold it in a shared_ptr, and the sample in a shared_ptr too, because the posted closure probably has to be copyable. The snapshot error is still logged at level 6, now from the job, which uses the captured handle.

The calls behave differently at the edges, and the callers must know. StopRecord still returns -1 with no pipeline or no recording. SnapShot still returns -1 for a bad path or a format other than JPG, and now also when no picture has been decoded yet. Otherwise both return 0 at once, and the real result arrives only as an event. Callers and documentation that relied on the return value probably need a look. The open timer now gets its duration from the shared timeout settings each time openPiece starts it, so it no longer takes an interval in the constructor. The pipeline's shutdown finishes any record it still holds itself, replacing its old stopRecord call.

A test should check several things. StopRecord returns promptly, and a record-end event with no failure follows once the file is complete and playable. SnapShot before the first picture returns -1 and emits nothing, while a later one yields a snapshot event and a JPEG at the stream's size. An unwritable path gives the failed outcome. Closing the play right after either call emits nothing and does not crash while the job finishes.